The in-memory GUI writes each recorded operation twice: once as the one-line text the tests compare against, and again in the replay log. Each writer decides on its own which fields an operation carries, so the two can drift apart without anyone noticing. I want a single description of an operation's fields that both outputs follow, with the test lines unchanged. While tidying, drop push-button enable/focus and the other members of the memory GUI that nothing uses any more.

Today `Op::line()` builds the text by hand. It takes the kind, then the control if there is one, the index for `additem`, on/off for `enable` and `check`, the quoted text for caption, settext, additem, select and message, and the quoted title for message. The replay log probably repeats those same rules somewhere else. A new kind or field would then have to be added in two places. I'll give `Op` a templated `fields(field)` walk that passes each (key, value) pair in order: "op", "window" or "ctl", "index", "on", "text", "title". Strings go as `std::string_view`, the index as int and the flag as bool. `line()` then becomes a visitor that switches on the value's type and key. The log writer can use the same walk with real key names. A walk is a better fit than a struct of optionals because it keeps the per-kind rules in one place.

The "window" key for show, hide, load and unload matters to the log, not to the line, since both keys print as " name". One edge case: for those four kinds the control is now emitted even when it is empty, where before an empty control was skipped. I'll check that window operations always carry a name. A test should pin the line text for each kind to exactly its old form, quotes included, and check that the log shows the same fields.

Separately, push buttons no longer take `setEnabled`/`setFocus`. The memory and recording wrappers drop those overrides, and the interface probably drops them too. `ops()` and `Control::hasFocus` go as well. One memory-GUI test focuses a push button, so it moves to focusing a text box instead.